The pixel-routine tests have grown past what we want to maintain. Besides the magic brush and the mask merge, they check the red overlay, alpha merge and drop, the content box, mismatched input sizes and several near-duplicate mask cases. The flood-fill checks are also split between a data-driven test and a separate hand-written one that asserts less. I want this file cut down to the magic brush and mask merge. Every flood-fill case should run through one table and be held to the same rule: the expected area changes and nothing else does.

Today the flood-fill test builds a single hard-coded 20 by 12 image inside the test function: a grey field with two blocks. Its data rows supply only erase, seed, tolerance and the expected rectangle. The fixed-range and four-neighbour behaviour sits in a separate function, floodFillUsesFixedRangeAndFourNeighbours, which builds its own ramp and diagonal chain. That function uses a uniform red, fully transparent overlay and checks only row 1 of the ramp and two pixels of the chain. So those two cases are held to a weaker rule than the table rows, which check the whole expected area and that nothing outside it changes.

I'll make the image itself a column of floodFill_data. The blocks image, the ramp and the chain then all become ordinary rows. The test function fetches the image and sizes the patterned overlay from image.rows and image.cols instead of assuming 12 by 20. The ramp row is seed (10, 1), tolerance 2, expected QRect(8, 0, 5, 3): columns 8 to 12, the ones within 2 of the seed's blue value of 10, across all three rows. The chain row seeds at (0, 0) with tolerance 0 and expects only QRect(0, 0, 1, 1). With a patterned overlay and the outside check, the diagonal pixel at (1, 1) must stay exactly as it was, which is stricter than comparing it to a known red. I prefer this to keeping the separate function, because the separate function duplicates the input-untouched and outside checks only in part. The file probably already declares the cv::Mat metatype, since mergeAlpha_data used cv::Mat columns, but I'll confirm that before relying on it.

The rest of the trimming removes whole tests: makeRedOverlay with its threshold rows, mergeAlpha and the dropAlpha round trip, applyMaskSmallerInput, and contentRect. Two rows also leave applyMask_data: "kept, alpha image" and "any blue takes image". The rows that stay are the colour-image keep, removed, service pixel and grey-image-ignored cases. Once mergeAlpha is gone, the roiOf helper has no users, so it goes too. contentRect was the only user of a QVector<QPoint> column here. If this file declares that metatype, it can be dropped, but that still needs a look.

The header comment should then describe what the file actually covers: the magic brush and the mask merge. The helpers patterned and sameOutside stay, because floodFill and applyMask still use them. QMaskOps keeps its other functions; I'm only changing what this suite exercises.

For edge cases, the "seed outside top" row keeps an empty expected QRect with tolerance 255, so nothing may change. That still works with the per-row image because the blocks image is reused there. Each row now carries a matrix, and the ramp and chain differ in size from the blocks image. Any code in the test that assumed 12 by 20 must switch to the fetched dimensions: the overlay, and probably the sameOutside call, which takes the matrices themselves.

The tests should pin down three things for every row. The input overlay is left byte-identical. Every pixel inside the expected rectangle becomes kCleared or kKeep depending on erase. Every pixel outside it matches the original overlay. Together these cover the fixed tolerance range measured from the seed and the four-neighbour connectivity in the same way as the block cases.